Printer labels ("Default", "Custom", "Virtual") and the script engine's "S…" messages are both keyed texts that the report's resources translate. Each, however, keeps its own lookup installer, its own locking and its own fallback to built-in wording. The two can drift apart in how they treat an empty or unknown answer.

Both should behave the same way, through one shared model of a keyed text table with a translation hook. If the hook answers an empty string, or answers with the key itself, the built-in text should apply. Removing the hook should restore the built-in wording.

Today the printer texts are translated through setPrinterTextLookup, which takes a PrinterTextLookup function and is reset with nullptr. The script engine has a parallel mechanism: SetKxMessageSource stores a KxMessageSource behind a QMutex, and KxMessage asks it first. If that answer is empty, KxMessage scans a local table of key and text pairs and finally returns the key. The printer side probably repeats the same pattern. Two copies of one idea is the real problem, because any fix to the fallback rules has to be made twice.

Since the script messages are moving onto a shared table built from their built-in pairs, I want the printer texts on that same table rather than on a look-alike. The printer module should expose a printerTexts() table, and translation should be installed with setTranslationHook on it. Any layer that currently calls setPrinterTextLookup still needs a look and a switch to the new call. printerTextKey and printerText keep their roles.

The test should keep pinning down the observable rules under the new installer. A German hook should rename the printer list and the virtual printer to "Virtuell". A hook that returns the key unchanged, and one that returns an empty string, should both leave "Default", "Custom" and "Virtual" in place. Clearing the hook with an empty hook should bring back "Virtual". printerTextKey(prCustom) should still give "prCustom". The lambdas in the loop need the hook type named explicitly so that the initializer list deduces.